Two test files each carry their own copies of the thread-counting helper and the thread-settling helper. The scene API test file also carries a file-reading helper. These copies can drift apart, and any new test that needs them would copy them again. The tests should share one definition of each helper, and their behaviour should not change.

Right now this test file defines three helpers in an anonymous namespace. thread_count reads /proc/self/task on Linux, counts the entries that don't start with a dot, and returns -1 otherwise. settle_threads starts and joins one empty std::thread, so that a thread started by a sanitizer's runtime already exists before a test counts threads. read_file slurps a file in binary mode. The chunk pipeline test has the same thread_count and settle_threads, word for word. I'll move all three into a support header next to temp_folder.h, under a test_support namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged.

Keeping them as using-declarations rather than rewriting calls avoids touching every test body. This file no longer needs fstream, iterator, thread or dirent.h, so those includes go. The header has to own those includes and the Linux guard now. The semantics, including the -1 fallback, must stay exactly as they are. Then the existing thread-leak checks keep passing, and I'll rerun both suites.